The warning about a previous model directory that another run moved aside builds its own "mv -T" command to put it back. Every warning that tells a user how to restore a directory should suggest the same correctly quoted command, built in one place.

Today reportByName makes the absolute forms of run.path and directory with fs::absolute, then quotes each with modeldir::shellWord and joins them after "mv -T". It passes a boost error_code that it never checks, so a failed absolute call would leave an empty word in the advice. Since install now flushes the unfinished tree before giving it its mode, the move-back advice probably belongs beside the other modeldir helpers, where any other warning that keeps or restores a directory can use it. A single modeldir::moveBackCommand(from, to) taking the two paths gives one place to decide how they are made absolute and quoted.

I keep the message text around the command as it is: the folder, the host, the "not put back" reason and the condition that there is still no directory. Only the command comes from the helper. Whether the helper handles the error from fs::absolute better still needs a look. A test should check that the warning still holds an mv -T command with both paths quoted for the shell, including a path with spaces.